The benchmark that times journal loading takes its copies and rounds from the command line, but it reads them only after starting Qt and only just before building the fixture database, which takes minutes. A typo is not reported: text that is not a number quietly becomes 0, and rounds below 2 are silently raised. There is no help text and no way to time only some of the steps. Wrong arguments should fail at once with a usage message. `--help` should explain the arguments. Users should be able to name which steps to run.

Right now main sets QT_QPA_PLATFORM, creates the lock directory and the QApplication, and only then reads argv. Copies come from toInt with no ok flag, so "abc" or "47O" becomes 0 copies. Rounds go through std::max(2, …), so a mistyped value turns into a two-round run. Extra arguments are ignored. None of this is reported, and the FixtureDb set-up then runs for minutes on values the user never meant.

I'll move all argument handling to the top of main, before anything costly. First I scan every argument for --help or -h; if found, a usage function prints to stdout and returns 0. Bad input prints the same text to stderr and returns 2. A small parser converts through QString with the ok flag and checks a minimum: copies may be 0, rounds must be at least 2. A rounds value below 2 is rejected, not clamped, because the warm-up round leaves nothing to measure otherwise. More than three arguments is an error. The third argument is a comma-separated list checked against a fixed table: engine, cached, fetch, window, module. An unknown name, including the empty piece from a trailing comma, is printed before the usage text. Copies and rounds stop being const because the parser fills them in. The defaults stay 470 and 5.

The rest of main still has to honour the chosen steps. Each timed section should be skipped unless it was requested, with all steps run when the argument is absent. I'll also confirm that <algorithm> and <cstring> are included for none_of and strcmp. To check the behaviour, run it with --help and expect exit 0, then "abc", "5 1", "5 5 bogus", "5 5 engine," and four arguments, each expecting exit 2 and no fixture set-up. A valid call such as "0 2 engine" should still reach the measurements.